Editing a grid cell that holds a long text slows down as the text grows. Each time the editor hands its text back to the grid, the whole string is copied and compared. That work should go away. Leaving an editor must still keep a tagged cell's formatting.

Today `EditorTextToCell` returns a new `std::string`. That string is either the cell's tagged text, when the editor's plain text comes back unchanged, or a copy of `Text`. `TExtStringGrid::SetEditText` then compares it with `Value` character by character. So every call copies the editor's text and scans it once more. I am changing `EditorTextToCell` to return a `const std::string&`: either a reference to the stored tagged text or `Text` itself. The caller can then tell the two apart by address (`&cell != &Value`) instead of by content. The declaration in the header changes with it.

Edge cases follow from this. The tagged text must be referenced from the grid's own storage, never from a temporary. That storage must live until `TBaseGrid::SetEditText` has used it. When the tagged text happens to equal the plain text, the call now goes to the base setter with the same content rather than falling through. That should give the same result, but I still need to check the fall-through path.

Because `Value` may now be the editor's own buffer, `TCustomDrawGrid::SetEditText` has to copy it before calling `OnSetEditText`. A handler that changes the editor would otherwise change the value it was given. Tests should pin down three things: a tagged cell keeps its formatting after an unchanged edit or Escape, typed text is stored correctly, and the handler sees the original value.